From high above the colony, the tube network is one of the most expensive parts of a frame: every tube is a separate flat plane, and from far up thousands of them are in view at once, so the frame rate drops heavily exactly where players look at the whole colony. Drawing the tubes should be much cheaper from height without changing how they look. Close to the ground, and in the isometric foreground, they must look exactly as they do now. It should also be possible to compare the result against the current plane-by-plane drawing.

Today `DrawWorldGroup` handles every container the same way. It builds or updates a `Group` of vertices for the container's children and draws them in two passes: pass 0 for what covers completely and pass 1 for the rest, blended. The tubes are a container full of flat, untilted planes at one height that rarely change. Because of that, every frame pays to rasterize each tube plane again, and the cost grows with how much of the colony is in view. The planes themselves are cheap; the problem is their number from height.

Since the tubes hardly change, I want to draw them once into textures and show those textures. This is a tile layer, a `TubeLayer` kept per container id in `layers_`. The container opts in with a `layered()` hint on `Object`, and the main scene sets it on `tubes`. I move the current body of `DrawWorldGroup` into `DrawGroup`. `DrawWorldGroup` then tries `DrawLayer` first when layers are on and the node is layered, and falls back to `DrawGroup` when that returns false. To fill a tile, the layer calls back into the existing group drawing. The callback swaps `mvp_` for the tile's matrix, sets it with lighting off on both `masked_` and `solid_`, and draws both passes with blending as the frame would. It then restores the frame's matrix and turns lighting back on. Reusing `DrawGroup` this way means the tile holds exactly what the planes would show, and lighting is applied when the tiles are drawn, through the material uniforms.

A layer is not always better. Its texels are resampled from the planes' texels, so when magnified they appear shifted by a fraction of a texel, worst in the isometric foreground. Low down, few tubes are in view anyway. I therefore show the layer only when `eye_.z` is at least `kLayerFromHeight` above the layer's height, and I record `eye_` in `Render` for that check. The comment beside the threshold gives why 100 was chosen. The layer is still updated at every height, so rising past the threshold needs no burst of redrawing. If `Update` reports the layer unusable, the container is drawn plane by plane.

The update runs only in pass 0, and it records into `slot.shown` whether the layer is used in this frame; pass 1 follows that decision. Drawing tiles passes through `DrawGroup`, which would inflate the frame's `draw_calls` and quad counts. So I save `stats_` around the update and restore it, then add only the new counters: `layer_tiles_redrawn`, `layer_bytes` and `layers_shown`.

The layer's texels are drawn in pass 1 only, as one blended pass. The tiles hold premultiplied colour, so the blend function becomes ONE, ONE_MINUS_SRC_ALPHA for the draw and goes back to the usual SRC_ALPHA, ONE_MINUS_SRC_ALPHA afterwards. Clear texels must still be discarded through `u_alpha_min`, even though they would blend to nothing. They must not write depth while the other texels do, so that whatever is drawn later at the tubes' height is hidden or shown just as it is with the planes. Splitting the full texels into pass 0 would rasterize the whole layer twice, which is likely no gain. The material comes from the layer, or `DefaultMaterial()` if it has none. Culling uses the existing `InView`. `DropSceneCaches` must clear `layers_` along with `groups_`.

Tiles arrive a few per frame, so a benchmark has to keep rendering until `layer_tiles_redrawn` reaches zero before it measures a still frame. `SetLayers` on the renderer and on `OffscreenRenderer` lets the benchmarks compare against plane-by-plane drawing, both for speed and for looks. I also want a test that keeps a building appearing and disappearing near the middle of the colony from height 200, to pin down what redrawing tiles costs. Beyond that, a test should check that a layered frame matches the direct one, within a texel, at the heights where the layer is shown.